The dub pad's height-to-Feedback mapping is written out by hand with bare numbers (a 0.87 knee and a 0.9 setting) in both the pad readout and the SET chip. It should come from the engine's own knee curve, so the knob value SET commits and the readout cannot drift from what the engine plays.

Today the SET action in PerfChip::OnMouseDown computes y < 0.87 ? max(0, y) / 0.87 × 0.9 : 1.0, and FormatReadout repeats the below-knee part with the same literals. The engine now names its knee as constants (kDubKneeY, kDubKneeFeedback, kFeedbackScale). The 0.9 is just the knee feedback 0.6903 divided by the knob scale 0.767. So I'll add one helper next to DubPadCutoff that builds its knee setting from kDubKneeFeedback / kFeedbackScale at compile time and uses kDubKneeY as the threshold. Both callers then use it. The readout keeps its own "Runaway" branch from the knee up, so there it only ever gets the below-knee values.

The helper clamps negative y to 0 and returns 1 for anything at or above the knee, including y above 1. The test should pin these cases: negative and zero y, the midpoint 0.435 giving 0.45, y just below the knee, y exactly at the knee giving 1, and y past 1. It should use EXPECT_DOUBLE_EQ, which tolerates four ULPs, so it does not depend on 0.6903 / 0.767 coming out as 0.9 to the last bit. The file needs to include engine/modulation.h.